Failures in reading prescription history and the stroke dictionary are kept as state inside the services and picked up later. History rows even format the full user-facing sentence, with the file path, in the service layer. The outcome is that a window can show a stale message or miss one, and wording is spread across layers. Each read or write should give its reason back with its own result, so the window decides what to tell the user and when (once per opening). History rows should simply keep showing what they could read.

Right now HistoryRows catches every std::exception in its constructor, in countOn and in page. Each time it stores a finished message in failure_ through readFailure, which joins a fixed sentence, store::failureReason and the main file's path. StrokePad does something similar with its failure_ and takeFailure, and Settings with failure(). HistoryList::query formats the same sentence too. That gives two places that build one message, and mutable members that remember an error until someone asks. For HistoryRows, a page that the const page() reads during painting writes to failure_ each time its read fails. Nothing ties that message to the action the user took.

My plan is to have results carry a reason. HistoryList::query fills result.reason, StrokePad returns CharacterPick and LookUpOutcome, and Settings::load returns its reason. In HistoryRows I drop readFailure, failure_ and the DataFile include. The whole-window read in query already reports why, so HistoryRows only has to degrade quietly. If the constructor fails, it clears pages_ and lately_ and marks whole_. If countOn fails, it sets complete_ so the rows counted so far stay listed. If page fails, it clears items explicitly and caches that empty page. That way a locked file is not retried on every paint, and the page is read again only once it falls out of the kept pages. I still need to check the header and any window that read HistoryRows' failure accessor, and remove or reroute those uses.

Tests should pin several things. A history list whose later pages fail to read keeps its counted rows and raises no message. The stroke pad tells a dictionary read failure once per opening. A pick that cannot be counted because another writer holds the file is still typed and is told once, with its own write wording.